Asking a file stream for its position or size currently costs a seek. Code that writes many small pieces and checks position or size as it goes therefore loses the write buffering the stream relies on. Size in particular jumps to the end of the file and back on every call, and a seek flushes the write buffer. Position and Size should answer without touching the file once they are known. They must still report exactly what the file would after every write, read, seek, overwrite inside the file, write past the end and short read at the end.

Today Position calls ftello every time. Size records the current offset, seeks to the end, reads the offset there and seeks back. The class comment already notes that a positioning call is made only when the direction changes, so that writes stay buffered. Size breaks that: it seeks twice per call, and a seek flushes whatever has been buffered. So does any Position call that has to reach the C stream. A caller interleaving small writes with size or position checks ends up flushing constantly.

I plan to keep position and size in two mutable members that start at -1, meaning "not known; ask the file". Position asks ftello only when its member is -1. Size does its seek-to-end measurement only the first time, and records the offset it returns to as the position while it is at it. After that the stream keeps both up to date itself. Write takes the position before fwrite, advances it by count, and raises the size to the new position if the size is known. Read advances by the number of bytes actually read, so a short read at the end lands exactly at the end. SetPosition stores the target without changing size, because seeking past the end does not extend the file; only the later write does, through the max. The fseek made when the direction changes does not move the position. When fwrite fails, I cannot know where the stream stopped, so I reset both cached values to -1; when fseeko fails, I reset the cached position to -1; either way the next query asks the file again. Close probably needs to reset them as well, and append-style open modes, where writes ignore the position, still need a look.

The test should open an existing ten-byte file and check position and size after each step: an overwrite inside the file, a write running past the end, a seek beyond the end followed by a write that leaves a zero gap, reads including a short one at the end, and a write after a read. It should then compare the final bytes on disk.